When a save or delete is refused by the database, the user sees the engine's raw text, for example "UNIQUE constraint failed: T.a, T.b" from SQLite. Users cannot act on that. Refused writes on SQLite should be recognised as duplicate, missing-value, foreign-key or check failures, with the columns involved. The data layer can then tell the user in plain words which field to fix, while keeping the engine text for support.

The dialect interface is getting a pure virtual, classifyError, which every dialect has to implement. The Postgres dialect can rely on SQLSTATE codes. SQLite's Qt driver gives no such class, so my SQLite implementation reads databaseText instead. SQLite puts the rule first: "UNIQUE constraint failed", "NOT NULL constraint failed", "FOREIGN KEY constraint failed", "CHECK constraint failed". I match a fixed table of these prefixes, ignoring case, after trimming the text, and stop at the first hit. Any text that matches none of them leaves the kind as None, so DataSet rethrows the error unchanged.

Only UNIQUE and NOT NULL messages list columns, after a colon, as "table.column" separated by commas. I split after the colon, trim each part, and keep whatever follows the last dot. The DataSet maps these names to field labels, so the table prefix has to go. A part with no dot comes through whole, because lastIndexOf returns -1. I drop empty parts, and a message with no colon gives an empty column list. For CHECK, the text after the colon is a constraint name, not a column, so I leave it out. Tests should cover a two-column unique failure, a single NOT NULL column, the foreign-key message with no colon, a CHECK message yielding no columns, and an unrelated error staying None.